Copying one entry's tag fields onto another currently goes through a generic path: the source is read through a view and rebuilt field by field. That is needlessly costly for what should be a straight duplication of an already packed set. Make copy_info duplicate the packed data directly. The results must match exactly: multi-valued fields, values long enough that their length is stored in more than one byte, copying onto itself, and copying from an empty entry.

Today packed_fields::assign(const packed_fields&) returns early on self-assignment and otherwise calls assign(view(source)). That walks the source and builds a new block the same way as assigning from an x_info. The packed block holds only counts, lengths and text bytes, with no pointers, so a raw memcpy of its bytes is already a full copy. What the class lacks is its own length. I'll add a private byte_size() that walks the block: a varint field count, a second varint I skip, then for each field a text item and a varint value count followed by that many texts. It returns how far the cursor moved. Storing the size in the block would also work, but it would change the layout that assign(x_info) and the view already rely on.

The edge cases are these. Self-copy keeps its early return. A null source block must clear the target rather than walk a null pointer. The new block is allocated and filled before clear() runs, so the target stays whole until the copy is complete. The test should cover a value of 300 bytes, whose length varint takes more than one byte, so that byte_size doesn't miscount multi-byte lengths. It should also check that the copy is independent: adding a value to the target must leave the source unchanged.